Three rough edges in qlhost's command loop need fixing.

At the interactive prompt, every typed line goes into the line-editing history, including lines that carry a password. Such a line should stay out of the history. Command names should also be offered to the line editor.

When a script cannot be read, the error names the file but not the reason. A folder given as the script is not refused at all; it just runs nothing.

A run whose output could not all be written, for example to a full disk, still exits as if it succeeded. It should report the failure and exit non-zero.

The interactive branch of RunCommands builds an EditLineReader with only the "qlhost> " prompt, so whatever it does with history applies to every line. Some commands take secrets as arguments, and those lines should never sit in the history where the up arrow or a saved history brings them back. Only the command itself knows which of its arguments is secret. So I want a per-command predicate, holdsSecret, taking the arguments, and the reader needs a filter it calls before keeping a line. While I'm changing the reader's constructor, I'll also pass it the registry's command names, probably for completion. RunCommands therefore needs the registry, and the call in HostProgram::Run passes it. The EditLineReader constructor and the Command struct still need a look to confirm the new parameters and member exist in that shape.

For the filter I'd rather reuse the parsing the runner uses than guess from the first word. KeepInHistory splits the line with CommandLine::Split, resolves it with registry.Find, which also reports how many words the name took, and hands the remaining words to holdsSecret. If the split fails, no command matches, or the command has no predicate, the line is kept. I also check the argument count against minArgs and maxArgs, with kAnyCount meaning no upper bound, before calling the predicate. That way the predicate only ever sees argument lists of the shape it was written for and need not guard its own indexing. A line with the wrong count is kept in the history.

For the script, the current code opens an ifstream and on failure says only "cannot read the script" plus the path. A directory is worse: on common systems an ifstream on a folder opens without complaint and then yields no lines, so the script silently does nothing and exits cleanly. I check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw. In that case I say "it is a folder" and return kBadArgument.

For other failures I clear errno before constructing the stream and read it right after. The standard doesn't promise that ifstream sets errno, so a zero errno gets no suffix rather than a misleading "Success". The "-" script still means standard input and is untouched.

Output errors are currently ignored entirely. At the end of HostProgram::Run I flush std::cout, then fflush(stdout), and check both the stream state and ferror. That covers output written through either layer. On failure I print "write error on standard output" through the console, which probably goes to standard error. A run that otherwise ended kDone or kQuit exits 1, but an existing failure keeps its own ExitStatusFor code so the earlier cause isn't hidden. A reader leaving a pipe may raise SIGPIPE before this check runs, unless that signal is ignored elsewhere; that needs a check.

Tests should pin the exact messages. A missing file should end in ": No such file or directory". A path under a regular file, such as /dev/null/script.ql, should end in ": Not a directory". Passing "/" should say it is a folder. All three should exit 2. A write-error case could send output to /dev/full and expect exit 1 and the message. For history, a unit check that KeepInHistory rejects a secret-bearing line, keeps one with the wrong argument count, and keeps unknown input would cover the branches.